When a run of problem 16 restarts from a recovery file, its integration sensor reads its own mesh file (t.msh) again, while the run's mesh comes from the recovery file. After the restart the sensor takes that mesh's faces in a different order from the unbroken run, so its per-face report and its column file no longer match the run that was never interrupted. A restarted run should give exactly the sensor output of the unbroken run, at least for a plain plane mesh of triangles and quadrilaterals. Files it cannot handle that way should still go through the normal import and report their faults as before.

Today the DGIntegrationSensor constructor has two paths. If the run's mesh is the last import of the same file, it keeps that mesh's elements. Otherwise it imports the file into a fresh mMesh through importGeometry and walks that mesh. On a restart the second path is taken, and the resulting face order is not the unbroken run's. The walk order comes from the face table: a face's id is the sum of its vertices' keys, it is hashed modulo a bucket count the import sets at ten per vertex, and each bucket yields its newest face first. Within a bucket, that order depends on how the records are listed in the file. What differs on a restart is probably the state around the read, so the sensor needs the order the unbroken run's import produced, not a re-import.

I don't want to build a mesh at all. I'll add readPlaneFacesInWalkOrder, which rebuilds the walk order straight from the file. It reads the $NOD/$NOE section into vertices with mVertex::quietKeyOf(id) keys, then reads the $ELM records. Each face's id is the sum of its vertex keys. I sort the faces by bucket (id modulo ten times the vertex count, capped at int max), breaking ties by reverse creation index so the newest comes first. It returns each face's kind and its corners in record order. At the end it seeds the generator with mVertex::seedGeneratorAsKeyOf from the last new vertex id, as the import's vertex section would. The other option, teaching the importer to reproduce the unbroken state, touches far more code. This reader only has to be right for the plain layout.

That restriction is the heart of it. Whenever the file leaves the plain layout, or the import would refuse it, the reader returns false with both lists empty, and the caller imports normally so the real errors are still reported. I refuse in these cases:
- A first line other than $NOD or $NOE.
- A non-positive vertex count.
- Non-finite coordinates.
- Vertex ids that are negative or at least 8·(n+16).
- A repeated id at a different point. The same id at the same point just names the first vertex again.
- Anything but blank lines before a section's end line, checked by plainSectionEnd.
- A second section that is not $ELM.
- Element types other than 1, 2, 3 and 15, or a node count that does not fit the type.
- A negative child count.
- Unknown node ids, or an element naming one vertex twice.
- Any section after elements other than $FIN.
- No faces at all.
- More faces than three per bucket, since the import would grow the table past that and reorder it.
- Two faces in one bucket with the same id and the same vertex set, which the import treats as an element listed twice.

Scanner exceptions (mException*) and bad_alloc are caught and turned into false.

Elsewhere, DGIntegrationSensor and makeIntegrationSensor each gain an asImport flag, defaulting to true. The restart path passes false, and the new branch sits after the holdsLastImport check and before the fallback import. The header needs a forward declaration of mPoint and a comment describing the contract. The sensor's later code must then accept kinds and corners in place of a mesh walk; I still need to check that side.

The test should run problem 16 with a t.msh that differs from the run's mesh. Its vertices should be jittered so no two faces match, it should mix triangles and quadrilaterals, and its records should be listed in reverse so file order and walk order disagree. I'll run it once straight through and once with a recovery restart. The sensor's per-evaluation report blocks after the restart, and its column file, must be identical to the unbroken run's.